When a HID device is plugged in, the app identifies it, but a device that stalls on a write makes the main window hang until the write returns. Identification should run without blocking the UI, with the outcome reported to the window when it is ready.

Today `MainWindow` handles hotplug through `onHotplugArrived(path, vendorId, productId)` and `onHotplugRemoved(path)`. Any identification that talks to the device probably runs inline on the GUI thread. A blocking `hid_write`, like a stalled write on a hidraw node, therefore freezes the event loop. I want the probing to happen on a separate recognizer object that `MainWindow` owns through `m_pRecognizer`. That object hands back a `HIDIdentifyResult` through a new `onDeviceIdentified` slot. I am not folding this into `m_pSendHIDDataThread`, because that thread carries user data, and a stalled probe there would hold up sends to other devices. The header has to see `HIDIdentifyResult`, so I need to check which include provides it.

Edge cases matter here. A device can depart while its probe is blocked, so a result may arrive for a path that is no longer present, and `onDeviceIdentified` must drop it. Pending work also has to end cleanly when the window closes. To test this, I am giving the simulated hidapi a `write-delay` option that sleeps inside `hid_write` with the lock released, then looks the device up again. A test should show that the window still processes hotplug removal during the stall, and that a device removed mid-write ends as "device disconnected" instead of a hang or a crash.